On big-endian hosts, key lookup and float64 decoding give wrong results. Short keys do not match the expected names, and 0xcb doubles come out with their bytes reversed. Results need to be the same on little- and big-endian machines so the reader works portably.

In `key_bytes`, when at least 8 bytes are readable, I memcpy 8 bytes into a `uint64_t` and mask to `t.length` bytes using `(1 << 8*length) - 1`. That mask keeps the low-order bytes, and those are the first bytes in memory only on little-endian hosts. On big-endian hosts the mask keeps the wrong end of the word. The packed word probably also needs to match however names are pre-encoded for `matches`. In the `0xcb` path of `Reader`, I always byte-swap the big-endian double, which is only right when the host is little-endian.

For `key_bytes` I want one canonical little-endian layout, so I bswap on big-endian hosts before masking. That keeps the mask and the comparison as they are. For the double, I swap only when the native order is little, since on big-endian the bytes already arrive in host order. Both checks use `if constexpr` on `std::endian`, so little-endian builds compile to the same code. I still need to check that `<bit>` is included, and that the shorter fallback path of `key_bytes` and other multi-byte reads (ints, lengths) build their values the same way. Tests should decode a known 0xcb value and match keys shorter than 8 bytes, ideally run on a big-endian target or under emulation.